The Hawk relocation patcher does redundant, costly work on every record now that all inputs' names read through the single merged string table. It looks up every record's symbol name in the string table just to end the link if the name is missing, and it copies the name into a fresh string even when it only needs to test or trim it. The patcher should take the name check on trust from the earlier pass over the records, read names without copying them, and write fields through the record. Messages and patched values must stay exactly as they are.

Right now `doPatchHawk` starts every record with `nameIsMissing`. For a symbol that needs a string-table name, it checks whether the offset lies within range and is in `strtbl`. If not, it calls `Coff::getName` only so that the missing name ends the link. That costs a map lookup per record, for every record type, including the branch, MOVFF and access records that never use the name unless they fail. The size and end cases then copy the name with `getName`, erase the leading dot in place, and look up `cScnSize`.

The string merge now moves every input's strings into one pool and the output's table, and every input's names into their merged offsets. The walk over an input's symbols (`linkwalk::forEachSymbol`, which `symbolSlots` uses in the relocation checks) only takes slots whose names the merge moved. So the per-record check here repeats what that walk already settled. I want to drop `nameIsMissing` and note in a comment that the walk guarantees the name, and that the name is read only by the records that show or test it. I still have to confirm that every path reaching `doPatchHawk` passes through that walk. That is clear for the CALL records in `verifyRelocations`, but I need to check it for the other record types before relying on it.

For the size and end records I use `linkwalk::nameView` rather than copying. It returns a view into the table's own string. When the offset is absent it still calls `Coff::getName`, so a truly missing name still ends the link on this path, and the old failure mode survives where the name is actually read. `isScnRef` changes to take a `std::string_view`, so it works on both the view and the `std::string` that `shownName` builds. The error text builds a `std::string` from the view only when it fails. The `cScnSize` lookup builds one from `name.substr(1)`, which is the same key the old `erase(0, 1)` produced. I could give `cScnSize` a transparent comparator and skip that last copy, but the map's type belongs to another part of the linker, so I leave it alone. `shownName` still goes through `getName` because it only runs on error.

Every `patch(d, r.r_vaddr, ...)` becomes `patchField(d, r, ...)` with the same value, source bit, destination bit and width. Handing over the whole record probably lets the field writer report or check against the record itself rather than a bare address. I need to check that `patchField` writes the same bits at `r_vaddr` that `patch` did, including the one-bit access field at destination 8 and the end computation `scnSize + sym.n_value + addend - 1`.

Edge cases: an empty name must not count as a section reference, and the view form keeps the `!name.empty()` guard. A section that `cScnSize` does not know still yields a size of 0. A name offset above `INT32_MAX` used to be caught by `nameIsMissing`. Now it depends on the walk, or on `nameView` in the size and end paths, so that bound needs a look in `nameView`.

Tests should cover these cases and pin them down:
- The size and end values for a known section, and for an unknown one (size 0).
- The exact message "Symbol '…' does not name a section." for a symbol without a leading dot.
- The word-alignment messages, which show the section name without its dot.
- The MOVFF forbidden-destination messages for TOSU, TOSH, TOSL and PCL.
- The access bit set and cleared.
- An object whose relocation names a symbol with a missing string-table name, which should still fail rather than patch.